The expression planner quietly depends on the order of enums. Comparison steps are found by offsetting from the first step by the relation's place. Plan kinds are chosen by reusing value-type numbers, and calls are templated on bare integers. Reordering an enum would silently produce wrong plans. I want each mapping written out explicitly, so that it cannot drift.

At present ComparisonStep computes its TOp by arithmetic. It takes IntEqual or RealEqual and adds the relation's offset from TRelation::Equal, which is why TRelation carries an "ORDER" comment. TPPAPlanKind spells out the values 0 to 3, probably so that a TPPAValueType can serve directly as an index into Plans[4]. The reader's Call, CallBehindName, BeginCall and EndCall are templated on int K, with pvInteger, pvReal and pvString standing for functions and a static kProcedure = 3 for procedures. All of this holds only because several enums share an order no compiler checks.

I'll replace the offset with a switch over TRelation that names each IntX/RealX step, throwing TNoPlan for None. I'll drop the explicit numbers on TPPAPlanKind and add a constexpr ExpressionKind that maps pvInteger, pvReal and pvString by name. Call sites that index Plans by a value type then need to go through it, and I still need to find them all. Calls get their own TCallKind enum with a Procedure member, replacing kProcedure, and EndCall picks its result type from that. A lookup table was possible, but switches keep the names at each use. Tests should pin all twelve comparison steps and each plan kind for each expression type.